Today the testbed gateway's enrollment endpoint accepts only an account's password or that account's fixed access token. Clients that log in through the testbed identity issuer therefore cannot enroll with the access token they receive. When the gateway is started with `-identity-key` (and optionally `-identity-issuer`), enrollment should also accept an unexpired token that this issuer signed for the same account. Without that option, behaviour stays as it is now. This lets the identity login flow be tested end to end.

`credentialsMatch` now sees only the `AccountEntry` and the request members. If a password is present, it decides on that alone. Otherwise it needs a non-empty stored `access_token` equal to the one supplied. To accept issuer tokens it also needs the gateway options (the issuer key, the issuer name and the clock) and the account id, because the token's subject must name the account. So I pass `core` and `account_id` in, and update the single caller in `enroll`.

I keep the password branch first and unchanged. I also keep the fixed-token comparison and try it before any signature work. An issuer token is considered only when `identity_key_pem` is non-empty, so a gateway without the option behaves exactly as before. Expiry is judged with `core.options.clock->now()` rather than the system clock, because the options say that clock governs session times and is shared with test clients. That lets a test move time past a token's expiry. `verifyIssuerAccessToken` should return the subject, and I compare it to `account_id`. The option's comment says an empty `identity_issuer` means the issuer is not checked; the helper probably handles that, but it needs a look.

Tests should cover the following:
- A signed token for alice enrolls alice.
- The same token is refused for bob.
- A token expired by the shared clock gets 401.
- A token naming the wrong issuer is refused when an issuer is set.
- No key configured means signed tokens are refused.
- The fixed token still works.